File names and service replies appear in message boxes, the progress status and the sign-in problem label, and Qt may read them as rich text. A name like "<b>huge.jpg" can come out bold or vanish. Such text should always show literally. Tests need to confirm that.

The test driver that clicks through modal windows records each QMessageBox's text() into messages, but it has no record of how the text was rendered. A name containing markup still comes back from text() unchanged, so a check on the text alone passes whether Qt treated it as rich text or not. I want the driver to keep, for each box and in the same order, whether textFormat() is Qt::PlainText. So I add a parallel QList<bool> plainText, append to it alongside messages, and clear it in the reset. A separate list keeps the existing messages checks intact.

On the product side, showMessage sets plain text before setText. The same goes for lblStatus and lblProblem, the latter now set after the format. lblSignUp is built from a link, so it is made explicitly rich text. The over-cap test then uses "<b>huge.jpg", checks that the name appears exactly once, and expects plainText to be exactly {true}.